When a program writes rows into a long string grid one at a time, adding rows at the end makes the whole visible table repaint every time. This is true even when the new row lands below the viewport and all that changes is the scroll range. In a long table that is written row by row, this wastes a great deal of time. I want rows added at the end to repaint only the area they uncover and leave the rows above untouched. Removing or inserting rows in the middle should still repaint everything that moves.

StringGrid is a QTableWidget whose vertical header is hidden. Row 0 is the header, so body rows are offset by one. When rows are inserted, the view's rowCountChanged handler runs through the vertical header and refreshes the whole viewport, wherever the rows went. For a grid that only grows at the bottom, that means a full viewport repaint for every row written, including rows that are off screen.

My fix is to replace the view's rowCountChanged with a protected slot of the same name in StringGrid. The vertical header connects to the most derived slot with that name. That connection is made when the header is set, so I will install a fresh vertical QHeaderView in our constructor, after the view is built, and hide it as before. The slot needs to know whether the change was an append. rowCountChanged only receives the old and new counts, so I will override rowsInserted and record the start row when the inserted block ends at the model's last row. The slot treats the change as an append only if the count grew and the recorded start equals oldCount. It clears the record in every case. Anything else, such as removal or insertion above other rows, goes to QTableWidget::rowCountChanged and keeps the full repaint, because rows below the change move.

For an append I still need the layout to happen at once, since scrollToBottom and similar calls must see the new range. So I call updateGeometries and then sync the header offset to the scrollbar value. That uses setOffsetToSectionPosition in per-item mode and setOffset otherwise. Finally I update only the band from rowViewportPosition(oldCount), clamped to zero, down to the bottom of the viewport, and skip the update when that top is below the viewport. I prefer this to calling update with a computed region from outside, because every caller of setRowCountWithHeader benefits without being changed.

The benchmark rig's settle pass should process events twice. The repaint a change asks for is posted while the first pass is running, and otherwise the next measured step would pay for it.

The tests record viewport paint regions with an event filter on a shown grid with 20-pixel rows. The first test appends to a short grid and checks that the new row's center gets painted while row 1 does not. It then checks that removeRow and insertRow(0) repaint rows that moved. The second test grows a 50-row grid below the viewport and expects the scrollbar maximum to rise by exactly two, with no paint over row 1. After scrolling to the bottom, it expects a freshly written last row to be painted.